The file writer filter decides whether to keep its output at stop by asking the graph how the run ended. It calls back into the graph from inside its own stop, through an uncounted pointer to the graph's event interface, and it reacts to any error abort in the graph, even one unrelated to its stream. Whether a run produced a usable file should come from the stream itself: the writer publishes what upstream committed with no write failure and discards everything else. It should also stop depending on graph event state during a transition.

Today FileWriter overrides JoinFilterGraph so it can keep the graph's IMediaEvent as a raw, uncounted pointer guarded by m_stateLock. In OnDeactivate it discards the staged file if the stream was never committed, if a write failed, or if GraphEndedInError reports that WaitForCompletion(0, &code) returned S_OK with EC_ERRORABORT or EC_STREAM_ERROR_STOPPED. FilterBase::Stop holds m_stateLock while it calls OnDeactivate. So the writer queries the graph's completion state in the middle of a state transition, under the same lock that guards its properties. That is fragile. The graph may be stopping filters while we poll it, and the event code it reports is graph-wide, not about our stream.

The better source of truth is the stream. The base classes are gaining a way to pass an upstream failure down the pins: an input pin records the first failure it hears and forwards it to the filter's outputs, and inputs forget it when they go from Stopped to Paused. The AVI mux uses that to decide whether a stop before every input ended still finishes the file. It declines to when the failure happened at the mux or upstream of a stream it uses. Once the mux owns that decision, the writer only needs to know whether it received a commit after its last change and whether a write failed. m_committed and m_failure already hold exactly that. I will drop GraphEndedInError, IsErrorEnd, the JoinFilterGraph override and m_graphEvents. I considered keeping the override and counting the pointer. That would still leave a call into the graph during Stop and the same graph-wide meaning, so it does not fix the real problem.

FilterBase is also splitting its lock. Transitions take m_transitionLock, and properties such as the clock, graph, name and event sink take m_objectLock. The writer's path, media type and mode belong to the second group. SetFileName, GetCurFile, SetMode and GetMode should lock m_objectLock, and m_mode's comment has to say so. Those setters still check IsActive() first and refuse with VFW_E_NOT_STOPPED, and that check stays as it is. File state is still guarded by m_fileLock in OnDeactivate, so the publish-or-discard path does not need the object lock.

While I am here, the local FolderOf in the anonymous namespace duplicates path splitting that belongs in the shared text path header. I will take it from there so the empty anonymous namespace goes away. The rules need to stay the same: "." for a bare name and "/" for a file in the root. SetFileName's access check on the folder depends on that.

Some edge cases need care. A stop after EndOfStream or IStream::Commit with no later write must still publish. A write after a commit must clear the committed state so that a stop discards the file. A failed Publish still raises EC_ERRORABORT with the input pin as the second parameter. Each start must clear any earlier failure, which the base class now handles for input pins. The header comment describing when the file is whole has to drop the graph-abort condition and point at the mux.

Tests should cover several cases. A source that fails upstream of the mux must leave any existing target file untouched and remove the staged file. A plain stop before end of stream must still produce a finished file, because the mux finalizes it. An error abort raised by an unrelated branch of the graph must not cost this writer its committed output. Property getters and setters must work while a transition is in progress without deadlocking against Stop.